The print tree dialog shows the wrong page count when a page holds several trees. On opening it counts one page per tree, so "Page X of Y", the next-page button and printing all go past the real last page until the layout is changed. The page count should always match the trees and the current grid.

Setup sets pages_ to max(1, GetNumTrees()) and ignores grid_. Only ApplyLayout computes pages_ through PageCount. So the count is right only after the user goes through DoTreesPerPage. ShowPageNumber, NextPage and Print all trust pages_. The same problem shows up twice more. showNames_ is stored apart from the TS_NAME bit in style_, and lineItem_ is stored apart from lineWidth_. Each pair has to be kept in step by hand.

I won't copy the PageCount call into Setup. Instead I drop the stored fields and derive each value. NumberOfPages computes PageCount from the profile and grid_, ShowNames reads style_ & TS_NAME, and DoLineStyle compares the width worked out from the id against lineWidth_. The no-profile case changes from a fixed 1 to PageCount(0, grid_). I need to check that this still returns at least 1, and LastPage needs a look too. A test should open the dialog with a 2x2 grid and five trees and expect "Page 1 of 2". It should also check that next-page stops on page 2.